The message receive loop should take datagrams off the socket in batches rather than one at a time, so it keeps up with bursts. Moving to batches must not change what reaches the log or how losses are counted. A datagram too long for one slot must be refused and counted once as too long, and the rest of its batch must still be written. Every other datagram must be written with the length the socket reported, cut at its first NUL, in arrival order. If a stop arrives while the ring is full, each datagram already taken off the socket must be either written or counted once as lost. None may disappear uncounted.

The receive loop behind MessageRecvOn has to move to batch receives. The net layer is gaining a batch call that fills a set of buffers, records each datagram's length as the socket gave it, marks any datagram that overflowed its buffer, and can also wake on a second descriptor. Taking many datagrams per wakeup is the reason for the move. The risk is that a per-datagram rule which held when there was one datagram per call now applies per batch, and one bad entry quietly takes the rest of the batch down with it.

Three things can go wrong that way. The first is a too-long datagram in the middle of a batch. The natural shortcut is to treat it as an error and stop processing the batch there, which drops every good datagram after it without counting any of them. The loop should instead refuse that one entry, count it under LossCause::kTooLong, and continue with the next. The second is the length. Each entry has to be written using its own reported length, then cut at the first NUL. Using the buffer size or a stale length would be wrong. The third is the stop path with a full ring. It is tempting to abandon the batch there, but every datagram already read from the socket must end up either written or counted under kRingFull.

I considered keeping a single receive and just looping faster. I am not doing that, because the batch call exists in the net layer precisely to cut syscalls under bursts. Once the loop uses batches, the accounting has to be per entry.

The boundaries matter. A 1024-byte datagram fills a slot exactly and must be written whole. A 1025-byte datagram is too long. A 2000-byte datagram is cut by the batch buffer and arrives marked truncated, and it must also count as too long; it must not be written as a 1024-byte prefix. A datagram whose NUL only appears after 1100 characters is too long as well, because the text up to the NUL still exceeds a slot. A short record followed by a NUL and a tail must be written only up to the NUL.

For the first test, I queue a little more than three batches' worth of datagrams before the loop runs. The too-long ones sit at the last position of each batch plus one inside a batch, cycling through the three too-long shapes. I also include one full-slot record and one record with an embedded NUL. The stop flag is already set when the loop starts, so the loop drains what is queued and then returns. The test then checks that the kTooLong count equals the number of refused datagrams, that kRingFull is zero, and that the file holds exactly the expected text.

For the second test, the log file is a FIFO that nobody reads until the loop has returned, so the ring fills partway through a batch. I send 1500 records of about 900 bytes each with sequence heads. After the loop returns, a reader drains the pipe while the log is destroyed. The test requires that the kRingFull count is greater than zero, that the written count plus the given-up count equals the number sent, and that the written records are the first ones, in order. That last check holds only if, once the loop gives up, it gives up on everything after that point rather than skipping datagrams in the middle. It also means the loop must wait for room only briefly once stopping, or the test would hang. Both tests need root to get a receive buffer large enough for the burst, so they skip otherwise. Sending from a pinned CPU, with a barrier before the loop starts, keeps the burst whole in the socket.